The main window restores its stored position and size too trustingly. Whatever "left,top,width,height" sits under MainWindowSize is applied as it is, even when it lies entirely off every screen, leaves only a sliver visible, puts the caption above the top edge, is larger than the screen, is empty, or uses extreme integers. It is also applied to the client area, while the values saved on exit are the client area too, so the window frame is left out. I want the stored bounds to describe the outer window, frame included, both when saving and when restoring. Bounds that cannot be reached should fall back to the centred default. Stored divider positions that would push the window past the screen should be ignored.

Today LoadWindowSettings reads MainWindowSize and parses it with ScanIntegers into four integers. If parsing fails, it builds a centred default: the screen size minus 20 in each direction, centred on the primary screen. Either way it calls move and then resize. resize sets the client size, so the stored width and height end up as the client area, and the frame is added around it. WriteFrameSettings saves x(), y(), width() and height(). That is a mix of the frame's position and the client's size. A round trip therefore keeps the client size rather than the outer window's, and the default "screen minus 20" leaves no margin once the frame is added.

The second problem is that any four numbers are accepted. A stored "-3000,5000,640,480" opens the window where nobody can reach it, and values like "-2147483648,…" invite overflow when left plus width is computed. The dividers have the same weakness. HorzDivider goes straight into setFixedHeight on the page control, and VertDivider into FPanelWidth, so a value like 32767 stretches the window well past the screen.

My plan is to move placement into a PlaceFrame helper that takes the stored string and treats the four numbers as outer bounds. It will accept them only if a caption-sized part of the window lands on some screen and the size fits the screen. The check has to use wide arithmetic so extreme values cannot wrap. Otherwise it falls back to the centred default, also as outer bounds. Clamping the rectangle onto the screen is an option, but a bad value more likely means a lost monitor or a corrupt file than a wish to sit at the edge. The centred default is predictable and matches what happens with unparsable input already. A matching FrameBoundsText will write frameGeometry() so that saving and restoring agree.

For the dividers I want a small FittingDivider that keeps the stored value only if it fits. The horizontal one must leave HorzSplitter->MinSize below the page control within height(). The vertical one must fit within width(). Otherwise it returns the design default: -1 for horizontal, which skips setFixedHeight, and 0 for vertical. This has to run after PlaceFrame, so height() and width() already reflect the restored window.

The edge cases I care about on the 800×600 offscreen screen are these. A window partly off screen, like "500,300,640,280", stays as stored. The whole screen, "0,0,800,600", is accepted. A glimpse-only "-630,10,640,480" is rejected, and so is a caption above the top at "10,-40,640,480". A width of 801 is too wide. A huge size, INT_MIN corners with INT_MAX sizes, an INT_MAX corner, and a zero width all fall back to the default.

The tests should compare frameGeometry() against the expected outer rectangle rather than size() and pos(). The default case should also check that the client height is smaller than the frame height, which proves the frame is counted. The old "OffScreenAsStored" case flips: off every screen now means centred. For the save side, the test sets the geometry, lets the window settle, makes sure the outer width is greater than the client width, closes the window, and checks that the ini holds exactly the frame geometry. The divider tests gain 32767 cases that keep the design values.